Today the main window finds its picture library, dialogs, random source and screen through process-wide settings that tests swap in with scope objects. The form should instead be given its services when it is constructed, so each test states exactly what the window uses and no global state leaks between tests.

At present TMainForm is default-constructed, and the main-form tests install a picture library by holding a TPictureLibraryScope, even a scope with an empty list for the no-pictures case. The form probably reads that library, and the recording dialogs, from shared program settings. The sibling tests do the same through TProgramSettingsScope for the random source and the screen size. That hidden coupling makes the order in which objects are built and destroyed matter, and it makes it harder to see what a test really feeds the form.

I want the form, and likely the dialogs too, to take a TServices value. Tests build one with a TestServices helper from the fixture's TRecordingDialogs and a TTestLibrary. In this file that means TheFirstGameStartsAtOnce passes the fixture's library, and NoPicturesEndsTheProgram passes a local, empty TTestLibrary. That test must still show exactly one message, "Картинки не найдены", captioned "Quadrela".

Because the form now only points at the library, the library has to outlive the form. A form rebuilt inside a loop must be reset before its local library goes. I still need to check the rest of the project for other users of the old scopes.